The ASSERT_EQ call in the test AlarmTextsAndSoundsGoIntoTheSavedProject is wrapped in a way the project's formatter does not produce, so format checks flag it. It should be laid out the way the formatter wants, with the same scripted steps and the same expectations, so the file passes formatting cleanly.

Right now the ASSERT_EQ in AlarmTextsAndSoundsGoIntoTheSavedProject starts the run("alarm.txt", ...) call on the same line as the macro. The initializer list then hangs from that deep indent and spills "close" onto a line of its own, with the expected 0 after. The formatter probably prefers to break right after ASSERT_EQ( and indent the arguments one level. From there the run call and its list fit in three lines: "close" joins the previous line, and 0 stands alone before the closing parenthesis.

I am only re-wrapping. I am not adding a helper for the step list or building it in a variable, because that would change structure where only layout is wrong. The order and text of the steps, including the Cyrillic strings and the "answer open " + sound and "answer save " + file concatenations, stay exactly the same. The test's behaviour does not change, so no new assertions are needed. The formatter check passing is what confirms the change.